The baseline listing code keeps its own private copy of the "can this file be opened for reading" check. That duplicates a helper in the main listing code. The baseline and the real listing should test for a name's existence in the same way, so their results and costs stay directly comparable.

The baseline, ListByExistenceTests, builds the settings, frame-table, first-frame and marker names, then tries each until one opens. For that it uses a file-local Opens in the anonymous namespace, which fopens the name for reading and closes it. The other listing code has an identical OpensForReading, but it sits inside that file's anonymous namespace, so the baseline can't reach it. Two copies can drift apart, and then the baseline would measure a different test than the code it is compared with. I'll move OpensForReading out of that anonymous namespace so it has external linkage, delete Opens, and call OpensForReading from the baseline.

The baseline's file needs a declaration of OpensForReading. It probably belongs in the shared header that already declares FramePath and MarkerFileName, and I still need to check that. The body stays the same, so behaviour should not change. A test should confirm that the baseline still finds the same first existing name, or none, on a fixture directory. It should also check that a missing file yields false without leaking a handle.